Several sources no longer match the project's formatting rules, so a formatting check or an automatic reformat produces noise in unrelated changes. Bring them back into line without changing behaviour. Also, the final event returned from DeviceSession::Run should not be needlessly copied on return.

PageList builds its "%1 %2 refused" message with a chained arg call whose continuation is aligned under the opening parenthesis. That layout, and the similar ones in the neighbouring session, error-description, command-line and test files, differs from the layout the formatter produces. Rewrapping the call so it hangs off the literal with .arg on its own line keeps the text identical: "page" or "pages", then the joined numbers. In Run, the local end is declared const and then returned. A const local cannot be moved from on return, so a tidy check about automatic moves probably flags it. Dropping const costs nothing, since end is only passed to s.sink and then returned.

Neither edit should change any output. The existing tests should still pass unchanged, including the "page 5 refused" expectations in the CLI session test data. A clean run of the formatter check over these files is what confirms the work is done.